A few statements in the xcopy command tests go past the project's line-length limit. The two modification-time comparisons in CopiesAreWritableAndKeepTheirTime are too long. So is the paired string declaration of folder and next in AWalkOfLinkedFoldersStopsAtItsLimit, and the expected "Too many entries" message check in the same test does not match the formatter's layout. Please bring these into the standard formatted layout so the file passes the format check and stops showing up as noise in later changes. Test behaviour must not change.

The xcopy tests compare the tv_sec and tv_nsec of copy::files::modificationTime for the source file and the copy, each in one long EXPECT_EQ. The walk-limit test declares folder and next in a single const std::string line. It also checks the stopped-walk message with a layout where the string literal starts right after the opening parenthesis. None of this is wrong at run time, but the layout does not match what the formatter produces for the project's column limit. Neighbouring test files are probably getting the same treatment, including an include-order fix and rewrapped expectations elsewhere.

I want only whitespace and line breaks to change. Each modification-time comparison gets split after the first argument, with the second argument aligned under it. The declaration of folder and next wraps after the comma, and next lines up beneath folder. The message check moves its arguments onto their own indented lines. The literal stays as two adjacent pieces, "...copies only what it " followed by "found\n". That keeps the concatenated text exactly as before.

I could shorten names or add a local variable for the two stat results, but that would change code rather than format it. Letting the formatter's output decide the layout avoids arguing over style by hand. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter leaves the file alone on a second run.